When a project file's stored comment text is cut short or has a negative length, loading still reports success, and a damaged project looks loaded. Reading a long string should say whether the whole text was there. Node loaders can then reject such files as damaged.

Right now ReadLongString returns nothing. It clears S and reads a 4-byte int32 length. If the length is zero or negative, or cannot be read, it returns an empty string. It caps the byte count at what the container still holds, then reads that many bytes. So a truncated text comes back as a partial string, and the caller has no way to tell. TArvilo::ReadData and TArvilo_Var::ReadData ignore whether the comment was all there and return only the record's result. I'll keep the lenient behaviour of taking whatever bytes exist, so partial text still lands in S, and add a bool result. Success means exactly two things: a length of zero, or ReadBuffer reading all n bytes with n == L. Failure covers an unreadable length, a negative length, a failing Size/Position query, nothing left to read, or a length that claims more bytes than remain.

The header comment needs to describe the result. Both Arvilo readers should combine ok with the comment result. Other callers probably need a look too. The existing LongStrings test should assert true for the empty string and the complete string. It should assert false for the truncated "xy" case, while the partial contents and the position at Size() are still checked. It should also assert false once nothing is left.